When writing a file over an existing one is interrupted, for example by a kill or a power cut, a temporary file with a fresh unique name can be left beside the target. Nothing ever removes these files, so a task folder slowly fills with debris. A task whose start was interrupted can also look resumable even though some of its files were never written. Interrupted writes should leave nothing that piles up. Leftovers beside a task's files should be cleaned up the next time the task starts. A temporary file that another running writer is still using must never be touched.

When the target already exists, `Commit` cannot link the unnamed file straight onto it, because a link never replaces a file. So it links the file under `Target` plus `UniqueSuffix()`, retrying up to 100 times on EEXIST, and then renames that over the target. If the process dies between the link and the rename, the file keeps a unique name that nothing recognises. The next write picks yet another name, so these files only accumulate. The named-temporary path probably has the same weakness. Judging by the names a test would build, its files look like `name.~PID-N.tmp`, and they too stay behind after a crash.

For the unnamed path I will use one fixed name, `LeftoverName(target)`, which is the target with `.~tmp` appended. Whatever a crash leaves under that name is simply taken over by the next write of the same file. The first link attempt either succeeds or fails with EEXIST because of a leftover. In the second case I unlink the leftover and try once more, so two attempts are enough. A unique name per attempt would avoid collisions, but it is exactly what causes the pile-up.

Named temporaries still need a sweep, so `RemoveLeftoverTemporaries` goes through a folder for a list of base names. It matches entries that start with `name.~` and end with `tmp`. An entry whose remainder is exactly `tmp` is always removed. An entry of the form `PID-N.tmp` is removed only if the PID parses cleanly, is positive, and either belongs to this process or fails `kill(pid, 0)` with ESRCH. An EPERM answer, a non-numeric PID, other base names and a plain `.tmp` suffix are all kept. This process's own files count as leftovers because callers sweep only while they are writing none of these files. On Windows only the fixed name is removed.

The caller changes along with this. The task start sweeps first, writes the list, log and failed files, and writes the project file last. Resume skips rewriting the list and failed files only if they already exist, and reads the log only if it exists. A test should show that a stale `.~tmp` is replaced by a new write and leaves a single entry. It should also check that dead-PID and own-PID files are removed, and that `~1-0`, `~x-0`, a foreign base name and `a.mrd.tmp` survive.